Choosing a local IP address and then connecting reports bind problems wrongly. After a successful bind, the connect tries to bind again and reports a failure. After a failed bind, the same failure is reported a second time. Each connect should report a bind failure exactly once.

Today bindToAddress binds m_socket at once and emits bindingFailed if that fails. bindSocket, which the connect path uses, calls bindToAddress again whenever an address is stored. That causes two faults. If the first bind worked, the socket is already bound, so the second bind fails and emits a false error. If the first bind failed, the same error is emitted twice. I could drop the emit from the connect path. But then an address that is only stored and bound later at connect time would fail silently, and a later connect would never tell the user.

My plan has three parts. First, bindSocket returns early when the socket is already in BoundState. Second, bindToAddress records whether it has just reported a failure. Third, bindSocket reads that flag, clears it, and emits only if nothing was reported, so later connects report again. The header also needs a way to store an address without binding, which resets the flag. I still need to check that disconnecting takes the socket out of BoundState; otherwise a stale bind could be reused. The test should count exactly one bindingFailed for an unusable address, both when it is bound before the connect and when it is only stored.